This header does not follow the formatting the rest of the code is moving to. It binds `*` and `&` to the type rather than to the name. It lines its end-of-line comments up with a different gap. It puts `template <...>` on a line of its own, and it wraps long parameter lists earlier than the other sources do. Running the project formatter over it produces noise, and reviews of real changes get mixed up with whitespace churn. The header should be laid out the same way as the other sources. Nothing callers see should change: no value, signature, default argument or comment wording.

The header declares the settings-store interface. It has the `RegRoot` enum and the `WT_REG_*` status constants. It has the `RegKeyPath` struct with its three converting constructors and a defaulted `operator==`. It has `RegKeyAppend` and the variadic `RegKey` template, the DWORD read and write functions with the `RegDwordVariable` templates that wrap them, and the string and binary accessors. All of that is fine as code. The only trouble is layout. Pointers and references are written as `const char* path` and `const RegKeyPath& key`, templates split their head onto a separate line, and parameter lists wrap well before they need to.

The sources that change alongside it show the target style. It puts `*` and `&` against the name and leaves two spaces before a trailing `//` comment. A short function gets a full braced body, and a single-statement `if` gets its body on the next line. A short template head shares a line with the declaration. Long expressions and parameter lists wrap at one fixed column, so old lines that ran past it are rewrapped. That is probably the configured formatter's output, so the sensible move is to make this header match it as the formatter would. Fixing only the spots that look odd would still leave the header out of step with the other sources.

I could rewrite the declarations by hand in some style of my own, or drop the alignment of the status-constant comments altogether. Either would fight the formatter and be undone the next time it runs. The comments on `WT_REG_ERR_NOT_FOUND` through `WT_REG_ERR_BAD_KEY` stay aligned in a column, just with the shorter gap. `RegKey` becomes a one-line template head, with the pack written as `const Parts &...parts`. The `WT_RegReadULong`, `WT_RegWriteULong`, `WT_RegReadString` and `WT_RegReadBinary` declarations rewrap, so more parameters sit on the first line and the last one or two move down.

The risk is accidental change to meaning, so I keep to whitespace only. The `size = nullptr` default arguments must survive on both `WT_RegReadString` overloads and on `WT_RegReadBinary`. The `littleEndian` parameters keep their `int` type and position. The `RegDwordVariable` concept line and the template bodies, with their `memcpy` of four bytes and the status checks, must read the same. The comments about endianness, the NUL terminator and the exact binary size stay word for word. The constant values stay -1 to -5, and `WT_REG_OK` stays 0.

Any other header or source that still uses the old layout probably needs the same pass so the tree is uniform. The store implementation, the pixel conversion loops and the codec test helpers already get it. What is left still needs a look, but the declarations here must keep matching their definitions exactly, and reformatting does not touch that.

No test should change. The whole project must compile exactly as before, and the existing settings tests must pass without edits. That holds if the changes are purely whitespace, and it is the evidence I want. Beyond that, running the formatter in check mode over this header should report nothing, so the layout stays put from now on.